In the KN window, the grid widens its columns to fit their texts. With a long value, such as an eight-digit area, the columns no longer fit the grid. The user then has to scroll sideways to see them all. The window should grow just enough for the grid to show every column without sideways scrolling. It must still fit on the screen, even one of 1366 by 768. The row buttons must stay aligned to the grid's right edge. This must hold in both variants of the window.

Today obnova_tabulky fills the grid and sets the difference text, the frame's visibility and the tooltip. It never checks whether the columns fit. The window's layout comes from a Rozlozenie, kForm04 or kForm22 picked by the profile, and its width is fixed by that table. When a column widens for a long text, the grid's total column width exceeds its viewport and a horizontal scroll bar appears. The other forms handle the same problem with okno::rozsir. It takes an x position where room is inserted and the width the grid lacks, from GridView::chybajuca_sirka. That width counts the vertical scroll bar only when the rows need one.

I'll follow that pattern instead of resizing the grid by hand. Each variant needs its own position for the room, because its controls sit at different twips. So I add a miesto_rozsirenia field to Rozlozenie: 9300 for kForm04 and 10190 for kForm22. Controls right of that point move right, and the grid and the controls across it widen. I put the call in a small rozsir_mriezku and run it at the end of obnova_tabulky, after the grid is filled, because only then are the column widths final. The header needs the declaration. I assume okno::rozsir clamps to the screen, as its other callers' comments say.

The test should open both types with kn_vymera_dot set to "10000000". It should check three things: the horizontal scroll bar's maximum is 0, the frame geometry fits inside the screen's available geometry, and the offset between the grid's right edge and Command[1]'s right edge stays 5 for type 1 and 6 for type 2.